The alarm editor's match-field enumerators (month, date, weekday, hour, minute, second, and the count) carry the `k` prefix that the rest of the alarm code uses for constants such as rule tables, unit labels and register masks. Inside the dialog, an hour field index therefore reads much like the hour bit masks beside it. The fields should be named plainly (`AlarmDialog::Month`, `AlarmDialog::Hour`, `AlarmDialog::FieldCount` and so on) everywhere callers and tests use them. Behaviour, field order and indexing must stay exactly as they are. Along the way, one closed-dialog test should stop asserting on something outside its subject.

`AlarmDialog` declares an unscoped `enum Field : std::size_t` whose enumerators are `kMonth`, `kDate`, `kWeekday`, `kHour`, `kMinute`, `kSecond` and `kFieldCount`. They index `fields`, size the `fields` array, size `kRules` in the dialog's source, and size `rows_`, `kUnits` and `kUnitNames` in the view. They also bound the loops in `convert()` and `fill()` and the guard in `enableClicked`.

The trouble is only in the names. The same source has real constants under the `k` convention, such as `kRules`, `kEnable`, `kHourPm` and `kHour12Mask`. `fill()` in particular compares `i == kHour` in the same expression that picks `kHour12Mask`. A field index and a register mask end up spelled alike. The view adds `Texts::kMonth` and the other `Texts::k…` unit strings, which are namespaced but still look like the enumerators. Dropping the prefix from the enumerators makes a field index visibly different from a constant.

I could turn `Field` into an `enum class` instead, which would also force qualification. But the code relies on the unscoped enum converting to `std::size_t`. It indexes `fields[AlarmDialog::Hour]` directly, compares `i` against the count in loops, and casts back with `static_cast<AlarmDialog::Field>(i)` in tests. A scoped enum would need casts at every index and array bound, adding noise for no behavioural gain. So I keep the enum unscoped with `std::size_t` underneath and only rename.

Because the enumerators are unscoped, they become names in `AlarmDialog`'s class scope. I need to check that no member or nested name in the class or in `DialogModel` is already called `Month`, `Date`, `Hour`, `Second` and so on. A clash would break the build or, worse, change what a name refers to. Outside the class they are always written as `AlarmDialog::Hour`, so the view's `using Field = AlarmDialog::Field;` and the `Texts::` strings should not collide.

The order stays month, date, weekday, hour, minute, second. The header comment ties this order to the checking order, so the `kRules` rows, the `kUnits`/`kUnitNames` entries and the box order must not move. `FieldCount` stays last, so every array length and loop bound is unchanged. `enableClicked` still rejects anything at or past the count. Every use has to be renamed together: the dialog header and source, the view header and source, the view test, the alarm loop test with its `setOnly` helper, and this editor test file. Any use missed elsewhere will show up as a compile error. The `kUnitNames` initializer gets re-aligned after the shorter name.

In the test where a reply arrives after the dialog has closed, there is an assertion that `Alarm0Regs.year` becomes `0x1999` ("the record still takes it"). That test is about the reply reaching no dialog: the dialog keeps `yearText` "2004" and its second text "05", and the alarm-1 read goes out as the second write. Whether the window's record absorbs a late reply is a different question. I drop that check here rather than pin it. If that behaviour matters, it probably deserves its own test, and that still needs a look.

No behaviour should change, so the tests need no new expectations. Every existing case should pass with only the spelling changed, including the ordering case where the weekday failure is reported before the hour.